When a video has a frame that cannot be decoded partway through, the run stops there as if the input had ended. Everything after the bad frame is lost, and nothing says so. A file that announces more frames than it holds also ends without comment. If the tool itself fails during the run, for example by running out of memory, the run breaks off without the usual cleanup and with no clear exit status. I want damaged frames skipped, counted and reported, a short input noted, and an internal failure to finish the outputs, print a message and exit with its own status.

Today `runFrameLoop` calls `run.capture.read(frame)` and treats an empty `frame` as the end whenever `frameCount % run.skipRate == 0`. On frames between those multiples an empty frame is simply not counted in `framesRead`, and the loop goes on. A decoder that fails on one frame in the middle therefore looks exactly like the end of the input, and the run quietly stops early. The loop also has no guard around it. An exception from `processFrame` or from reading escapes `runFrameLoop`, and `closeWindows` and `run.capture.release()` never run. The caller's status reporting never learns what happened.

I move reading into a `FrameReader` over `run.capture`. It returns a `FrameRead` whose kind is `Frame`, `Damaged` or `End`, together with the frame and its time. It keeps counts through `frames()` and `damaged()`. How it tells a damaged frame from a real end is the part I most need to get right, and its tests have to cover that. The loop stays a single loop. A `Frame` raises `framesRead`. A `Damaged` read is printed and counted like any other position, so frame numbers stay aligned with the video. It is never processed, even on a skip multiple. Only the first damaged frame gets a note through `run.progress->note`, which names its frame number and says damaged frames are counted. The total goes into `run.summary.framesDamaged`, and `ProgressLine::finish` prints it as "damaged (skipped)" when it is non-zero. I prefer one note and a count over a line per frame, because a badly broken file would otherwise flood standard error. The time now comes from the read result rather than a second `CAP_PROP_POS_MSEC` query.

A real `End` sets `inputEnded` before breaking, and only then does `noteShortInput` compare the frames queried with `CAP_PROP_FRAME_COUNT`. The frames queried are `frames()` plus `damaged()`. Escape, an interrupt or a failure stops the run early on purpose, so no short-input note belongs there. Containers often report 0, a negative value or a nonsense count. I only trust an announced count of at least 1 and below 1e15, and I note only when fewer frames were queried than announced. The exit status stays normal, because the frames that were there were all handled.

For tool failures I wrap the loop in a try block and catch everything. The handler sets `RunResult::failure` to "shapemark: stopped after N frames: " followed by `whatFailed` of the current exception. Execution then falls through to the same cleanup Escape uses, so what was handed to the outputs still gets finished. `reportRun` prints the failure and returns `kStatusToolFailure` (71). Lost output data (74) still takes precedence over it, and both take precedence over a signal status. The setup code should raise `bad_alloc` on an out-of-memory open. `OrderedOutputs` should drain and rethrow when a worker thread cannot start. Both are needed for failures to reach this path consistently.

The damaged count is copied into the summary after the try block, so it is right even when the run fails. A damaged frame on a skip multiple is not processed and does not count toward `framesProcessed`. An `End` that falls between multiples still does not break until the next multiple, as before. That probably relies on the reader keeping on returning `End`.

Tests should use a clip with one corrupted frame in the middle. It should be read to the end with one damaged frame in the summary and exactly one note carrying the right frame number. A second case is a truncated file whose header announces more frames, which should produce the short-input note with both numbers. A third is an injected failure during processing, which should give status 71, the message on standard error and a recording that is still finalised. A file reporting no frame count should produce no short-input note.